When a window closes, or its page is rebuilt, while a lookup editor inside a grid cell is open and holds the focus, the loss of focus can still fire the editor's exit and editing-done handlers. It can also fire the cell link's exit handler. By then the editor, the grid or both may be half torn down. Destroying the window should leave quietly whether the editor or the window goes first, because the user did not leave the field.

A lookup editor placed in a grid cell has two layers of reaction to losing focus. The editor itself calls OnExit and OnEditingDone. The cell's TGridCellEditorLink calls OnExitEditor. When the window is destroyed with the editor focused, the focus change that teardown causes probably reaches these paths on an object that is partway through its destructor. Nothing should run then: leaving by destruction is not the user leaving, and the handlers touch the grid and the dataset. The companion change in the lookup-edit tests pins the standalone case, where deleting a focused editor runs none of its handlers, typed text and an open popup included. This grid test has to pin the embedded case on top of it.

Two orders matter. Either the window (m_home) goes and takes the grid and editor with it, or the editor is deleted first while the grid still links to it. I'll cover both, for the performer editor (Prfm) and the value editor (Vle), since the two are set up differently. The test opens the editor in row 0, confirms the grid's Editor() is that control, and waits for focus with QTRY_VERIFY rather than assuming it. It then hooks all three handlers to record into a list, destroys the objects, processes events, and expects the list to be empty. The fix itself probably lies in the editor's and link's destruction paths, which need checking so that both are silenced early.